In `main`, the note that "FIN" ends the program at once, even inside a count, sits above the block about the teacher's settings file. It reads as if it describes where settings are stored. It should sit with the window setup and exit handling it actually explains, so the startup code is not misread.

Right now `main` builds `Module_DLL` and then runs three comments together. The first is the "FIN" remark. The next two say the teacher's choices live in a `voyantix.conf` file under the writable config location and are written as they are made. Only after the `settingsFile` constant comes the `quick_exit` remark, right before `Form1 window(` is constructed. The "FIN" remark is about stopping at once so nothing more reaches the LEDs. That concerns how the program exits, which is the same topic as the `quick_exit` note. Its current position makes it look like part of the settings explanation.

I will move the "FIN" comment below the `settingsFile` definition so it sits directly above the `quick_exit` line. The two exit notes then read together as a preface to the window construction. I could merge the two into one comment, but each makes a distinct point, so I will keep them as separate lines. Only comment lines move, so behaviour does not change and no test is affected. A build is enough to confirm it. I should probably still check that the "FIN" handling really is wired through `Form1`'s arguments, so the comment ends up next to the code it describes.